The settings store, which keeps named JSON key-value files in the data folder behind load, get, set and save, has no tests, and its header is loose about who owns each loaded store and how file writes coordinate with callers. Its promised behaviour needs pinning down. A missing or unusable file gives an empty store. Only plain file names are accepted. A set reaches disk only after the write delay, with quick sets combined into one write. The store flushes pending changes when it is destroyed. Sets from several threads are all kept. Saved files are two-space-indented JSON.

Today the header declares `SettingsStore` with `load`, `get`, `set` and `save`. `get`, `set` and `save` take an integer handle from `load`, and each returns a `Result`. The members are a directory, a write delay, one mutex, a condition variable, a `stopping_` flag, a writer thread, and `stores_` as a map from handle to a raw `Store*`. Beyond a remark that `Store` lives in the source file, the header says nothing about who deletes those pointers or how a write interacts with concurrent sets. So the behaviour I care about is unspecified and untested.

I want the store to own its entries outright, so `stores_` becomes a map to `std::unique_ptr<Store>`, with `<memory>` included. The header's include block also gets tidied so `nlohmann/json.hpp` sits with the others. The harder question is locking around disk I/O. The simplest design, which the single `mutex_` invites, is to hold it while serialising and writing. But then every `get` and `set` from the UI stalls behind a file write. I would rather copy a snapshot under `mutex_`, drop it, and write outside. That opens a hazard: the timer thread and an explicit `save` could both write, and the one carrying the older snapshot could finish last and roll the file back. So I am adding a separate `write_mutex_` that serialises file writes and is always taken before `mutex_`. `write_store` takes the `unique_lock` so it can release and reacquire around the I/O. I am also splitting the writer loop into `find_store`, `next_due_time`, `run_writer` and `write_due_stores`, so the timing logic can be read on its own. Writing synchronously on every `set` is the other obvious option. I reject it because the delay is what lets a burst of toggles become one write.

The tests go in a new file. Each test gets its own `mkdtemp` directory, with a `data` subfolder that is not created up front. That way a missing file and a missing folder are both exercised naturally. Most tests use a ten-second delay so the timer never fires during them. Then "nothing on disk until `save`" and "destructor flushes" are deterministic, not racy.

The edge cases I want fixed in place are these. Contents like `{not json`, an array, a bare number, a bare string and an empty file all load as an empty store, and a later save replaces them cleanly. Names refused by `load` include the empty string, `.`, `..`, anything with a slash, an absolute path, a trailing slash and an embedded NUL, while a dotfile like `.settings` is allowed. Loading the same name twice returns the same handle, and different names keep separate data. An unknown handle makes `get`, `set` and `save` all fail. `save` creates nested missing folders, and it reports an error when a plain file sits where a folder must go.

For the output format, the expected text is exact: two-space indentation, keys in sorted order (nlohmann's default object ordering), and a trailing newline. Nested arrays expand one element per line. This catches any drift in the dump settings.

For timing, one test uses a 50 ms delay and a polling helper with a ten-second ceiling. It checks that several rapid sets end up together in the file with the last value winning. Another destroys a store holding pending changes on two files and checks that both are on disk afterwards. The concurrency test uses a 1 ms delay, so the writer thread is busy while four threads each set 50 distinct keys. Then it saves and expects all 200 keys, with the last one correct. That is the test most likely to expose a snapshot or lock-ordering mistake in the new write path.